The tests that check the lotto game file is synced before the question box appears only check the order of events. A sync that happened too early, before the last cards were written, would still pass. When the game asks its question, its file should already be on disk with every card issued. The tests should prove that the sync saw that final content.

Today this test checks two orderings, both with firstBoxWith. First, the game file's sync comes before the box with Lgn(325) and Lgn(326). Second, that box comes before the "print" event. It then checks that five cards were issued. Nothing ties the sync to what the file held. I plan to use the content tracking in DiskSyncs, which records a file's size and sha1 at each sync. With it I can compare what the last sync of m_lotto saw, through seenAtLastSyncOf, with what the file holds at the end, through contentOf. I make that comparison whether or not a refusal is injected.

Knowing the content at the moment of the question needs one more step. I wrap m_notes->responder so that the first notice captures the file's content before handing off to the previous responder. Without this, the final file state could include later writes and hide an early sync. In the successful case I then check that the sync found at the synced index, read with seenAtSync, equals that first-box snapshot. This assumes the first notice is the question box, though the earlier box checks find that box by its text, not by its order.